A P2 export fetches, encodes and writes each frame in turn, so the host waits for the encoder and the disk on every frame. Fetching the host's pictures and sound, encoding and writing should run at the same time to speed up renders. The clip this produces must match byte for byte, in order, what the one-frame-at-a-time export writes today: every DIF frame (binary groups and timecode included) and every sound sample. A write that fails partway through a chunk must still end the render, report the failure to the user, and leave no stage waiting forever.

Today RunP2Export walks the chunk in one loop. For each frame after the first it calls video->Next, stops if caller->aborted is set, then converts, encodes and writes before moving on. The frames are being split across threads: fetching stays on the host's thread, and encoding and writing each get a thread. The export code keeps several frames in flight at once, each in a slot with its own picture, compressed frame and sound channels. This test file has to pin down that the overlap changes nothing the user can see, and that it fails cleanly.

I don't want to compare against a fixed hash here. The serial path is the reference that already produces trusted output, so I'll render the same seven-frame HD source twice, once pipelined and once one frame at a time. I switch between them with the test hook from FramePipeline.h, which is why that header gets included. I set the hook back to pipelined right after RunP2Export returns and before any ASSERT can leave the loop early, so a failure can't leak the serial mode into later tests. The render-program test elsewhere already checks a hash for its raw-frame path, so here I only need the two modes to agree.

To compare the video I extract the DIF stream with ffmpeg, copying the video codec into rawvideo. That way the check covers the frame payloads, binary groups and timecode, not just the MXF wrapper, whose header could legitimately differ. The helper writes to a temp file next to the clip, reads it back and removes it. The pipelined run must give exactly 7 × 480000 bytes of DIF and 11211 decoded samples on each channel. The serial run must equal it. If frames were written out of order, or a slot's sound were paired with the wrong picture, the result would still be the right size but the wrong content, and the byte comparison catches that.

The harder case is a write that fails midway. I set RLIMIT_FSIZE to four frames' worth (4 × 480000) and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both the limit and the old handler immediately after the run. The risk is that the encoder blocks waiting for a free slot that the dead writer never releases, or the fetcher blocks waiting for the encoder, and the export hangs. If the test finishes at all, that shows nothing deadlocks. It also checks that RunP2Export returns false, that caller.aborted is set, and that the last shown message names 0001AA, the clip that failed.

For the counter I expect more than zero and fewer than four. The video file also carries header data, so probably fewer than four full frames fit under the limit. More importantly, no frame after the failure may be counted as done. That pins down that the counter follows written frames, not fetched ones, which is easy to get wrong once fetching runs ahead of writing.

I need signal.h and sys/resource.h for the limit and the handler. sys/resource.h already appears further down, but including it twice is harmless. The test uses the fixture's drive folder, HdSource and the feeds, so it needs no new setup. The export code itself has to grow per-slot left and right sound buffers and route picture buffers so that no slot's picture overlaps the encoder's working inputs. That work lives beside this file, not in it.